Full Screen on the main window is wrong on displays narrower than the 1024 x 647 design aspect. On a 5:4 display such as 1280 x 1024, Full Screen makes the window as tall as the display's user area and widens it to match the aspect. That pushes the window, and its title-bar buttons, past the display's right edge. Full Screen should fit the window inside the user area, starting at its top-left corner and filling either its width or its height, with the content staying at the design aspect. Pressing Full Screen a second time should change nothing. When the window manager maximises the window directly, the window should be refitted once and then stay as it is. Normal size should work as it does now.

Right now maximiseButtonPressed sizes the window to the height of the display's user area. It then takes the width from the inner height multiplied by 1024/647, plus the border. The test I have pins exactly that: height equal to the user area's height and width derived from it. On a wide display this is correct. On anything narrower than the aspect, though, the computed width goes past the user area. The scripts/test display is 1280 x 1024, so the test has been checking a window whose right side, and its buttons, are off screen.

The cause is that the height always decides the size and the display's width is never checked. The QavBoundsConstrainer already keeps the inner area at the design aspect, and it receives limits from checkBounds. The correct fit is the larger of two candidates: fill the height, or fill the width, whichever one stays inside the limits. Patching maximiseButtonPressed alone would not be enough. The window manager can maximise the window without going through the constrainer, by setting the bounds straight to the user area. So the rule belongs in the constrainer, and both Full Screen and the window's own resize check should route through it.

That brings in the risk of a loop. The resize check calls the constrainer, and the constrainer resizes the window, which runs the resize check again. To avoid this, running the constrainer on its own output with the same limits has to return identical bounds. The refit then stops after one step. It matters most with rounding, since whole pixels only ever approximate the aspect, so the rows must be picked the same way every time.

The edge cases I need to cover in the constrainer's own test:
- 5:4, 4:3 and portrait displays, where the width is the limiting side.
- 16:10, where the height still wins.
- A display offset to the right of another, so the position comes from the limits and is not assumed to be zero.
- Drags that stay within the display, end just inside its width, or go past it.
- Effectively unbounded limits (INT_MAX), where nothing should be clamped.

For each case I also re-run checkBounds on the result and expect it to stay the same. Normal size does not change here. I still assert that this display has room for the normal bounds, so that the check restoring the previous position and the 1024 content width stays meaningful.

In this window test I replace the exact-height expectation with a shared check, expectFitted. It requires the window to be inside the user area, at the area's top-left position, and filling its width or its height. It also requires the inner area to be within one row of 1024:647, computed from getBorderThickness and getTitleBarHeight the same way the old test did. I rename the test, since "fits" is now accurate where "fills" was not.

To pin down "it ends there", I add a small component listener that counts resizes. A second maximiseButtonPressed must give the same bounds with zero resizes. A new test imitates the window manager by calling setBounds with the user area. It expects the fitted result and exactly two resizes: the window manager's own resize, then a single refit.